Today a drive whose SMART counters start creeping up (reallocated sectors growing again, garbled cable transfers) raises nothing until the drive actually fails. Users want an early "on Watch" warning. It should show up in the attribute table, tray, notifications, metrics file and history. That gives them time to back up before a drive that is quietly getting worse dies.

At the moment PollReadFinished records the read into the metrics, rewrites the metrics file straight away, and only then stores the read in the history and tells the tray and the self-test tab. A Watch judgement needs the history to already hold this read, because it is judged against the earlier reads. The metrics file should carry that read's Watch samples, so the file has to be written after the judgement. So I'll add JudgeReadForWatch between RecordReadInHistory and UpdateMetricsFile, and move the file write down. NoteReadForTray stays after it, so the tray can probably pick up the drive's watch reason, and OnWatch ranks above Unreadable there.

The attribute table gains a column for the Watch marker. I'm widening the loop from 6 to 7 columns and trimming the other widths so the table still fits. The header, CellLook's decoration and tooltip, and the notices keyed by rule also need changes. Tests should pin down that a counter growing from 0 to 1 and then to 4 puts the drive on Watch at that poll's time, and that the history plots the counter as its count, ignoring a stray high raw byte.